The limit on which player-file records the game can reach (record numbers are 16-bit) is known only to the code that lists player names. The code that repairs a damaged player file needs to apply the same limit. Make that limit available wherever player records are handled, so the listing and any repair always agree on it.

Right now `Get_Players` caps its loop with `LastUsableRecord`. That is a private constant in this file's anonymous namespace, set to `std::numeric_limits<int16_t>::max()`. Names are read from record 2 up to the smaller of the file's record count and that limit. I am widening `HealPlayerFile` to put right counts that are out of range, and that repair probably needs the same bound. If I keep the constant private, I will end up with a second copy elsewhere, and the two copies could drift.

So I will move the constant into the `Profiles` header as an `inline constexpr`, named `LastPlayerRecord`, with a comment saying why it is 16-bit. `<limits>` moves to the header with it. `Get_Players` then uses the shared name. The clamp is still `std::min` against the record count, and the loop still runs from record 2 to that count inclusive, so listing behaviour does not change. A test should check two things. A player file holding more records than the limit lists names only up to that record, and a short file lists all of its records as before. Any repair code that checks counts still needs a look to confirm it uses this same constant.